Code from compilers such as haxe reaches core methods through names in the AS3 builtin namespace rather than the public one. Property reads with such names should find values on an object's own dynamic slots and on a primitive's prototype, such as String methods on a plain string. Today those reads fail, so this compiled code breaks at runtime.

Right now Interpreter::getProperty tries the traits lookup first. After that it falls back to the object's dynamic table, and for primitives to m_m.primitivePrototype(target). Both fallbacks only run when mn.hasPublicRoot() holds and the name is not anyName. A multiname whose namespace set carries only the AS3 builtin namespace therefore skips both paths. Class methods are being bound under both m_public and the builtin namespace, which fixes the traits side. But anything reached through a prototype, or a dynamic slot, still comes back empty for such a name.

Rather than widen hasPublicRoot itself, which probably has other callers that really mean "public", I want a separate Multiname predicate, readsPrototypes(). It covers the public root and, presumably, the AS3 builtin namespace. Both call sites switch to it, and the anyName exclusion stays. Tests should call a prototype-only String method on a primitive string through an AS3-namespaced name. They should also check that a private-namespace name still misses.